When a recording run is active, the window is still holding its frame, and the camera keeps sending an endless backlog of frames, the acquisition worker stays inside its read burst indefinitely. A stop request is ignored until the backlog drains, which may never happen. A stop should take effect within about one pass even under a constant stream, and the recording pass should end on time as it does when data is idle.

Today the readWaiting lambda loops while frames are waiting. It returns only when none is waiting, or when frameState is 0 and more than kHandOverIntervalMs has passed since handedOverAt. During a recording run the window may be holding its frame, so frameState is nonzero. With a continuous backlog that exit never fires. The caller's checks of stopFlag, linkGone and the passEnd deadline sit outside the lambda, so they are never reached, and stop() hangs.

The fix is to have readWaiting take the pass deadline as a parameter. After each frame, it returns true if stopFlag is set. It also returns true when frameState is nonzero and newestAt has reached passEnd, while the frameState == 0 hand-over rule stays as it is. The idle branch has no pass deadline, so it passes HUGE_VAL. That branch only calls readWaiting when frameState is 0, so the deadline there is never consulted anyway. Putting the checks inside the lambda makes them run once per frame rather than once per burst, which is what bounds the latency.

The test should be parameterised over two cases: nothing arriving, and an endless backlog with the sink holding its frame. In each case, stop() must return well within the patience limit. In the backlog case, frames must already have reached the recorder before the stop, and frameState should read 1 rather than 2.